The comment on the unzip library's archive open says it never waits on the name. That is not true: opening an archive can block while another process, such as a file server, holds a lease on the file. The comment should state this accurately, and the lease case should be covered by tests.

OpenArchiveFile opens the archive through OpenPlainFile. It accepts a plain file only and reports the open's error through `opaque`, which is 0 when the open succeeds. Its comment says it never waits on the name. An open of a file that another process holds a lease on is different, though. A write lease is one that every open must wait for, so the archive open can stall until the holder gives the lease up. I am not changing the behaviour, because waiting for a lease holder is correct. I am only changing the comment to say it waits for nothing but another process's lease, and to point at OpenPlainFile, where that wait is decided.

To pin the behaviour down, I am moving the LeaseHolder test helper so that OpenPlainFile's own tests can use it. That helper is a forked process that takes a lease, waits to be asked for it, and then releases it. The new test should probably check two things. A read lease should leave the open unhindered. A write lease should make the open wait until the holder releases it, and the holder should report that it was asked. Where a lease is refused on the test filesystem, the rows should be skipped rather than failed.